Two tests in the running-guard suite open with the same eight lines of setup. Each starts a session on one SQL Server library called MAINLIB, forgets the session, runs startup, connects Go, turns on looping with a one-second delay and clears the recorded boxes and notices. When that preparation changes, both copies have to be edited the same way, and they can easily drift apart. I want the preparation written once for the fixture, so that each test reads as what it checks. How the tests behave, including failing when startup fails, must stay the same.

Right now EachEntryIsRefusedWhileARunWorks and ViewingEntriesLetTheRunGoOn each start with the same sequence. They call StartSession with MAINLIB on SqlServer, then ForgetSession and ASSERT_TRUE(RunStartup()). After that they call ConnectGoButton, check CheckLoop, set TextLoopDelay to "1", and clear dialogs.boxes and dialogs.notices. The fixture, RunningGuardTest, already wires the entries in its constructor. The natural place for the shared part is a protected member of that fixture, with a short comment saying what state it leaves: one library, Go ready to loop every second, no box or notice yet. Similar setup is being pulled into fixture helpers in other test files too, such as a library-preparation helper and a station start/finish pair, so this fits the same pattern.

The catch is the ASSERT_TRUE inside the sequence. Once it sits in a helper, a failed assertion only returns from the helper and the test body keeps running on a broken session. So the helper has to return void, which gtest's ASSERT macros require, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops the same way it does today. I could instead do the setup in SetUp(), but the fixture may later gain tests that don't want a looping run. An explicit call also keeps each test's starting state visible where it is used.

Nothing else needs to change. The second test still sets state.Viewers to nullptr after preparing, and that step stays in the test because only it needs it. There is no new behaviour to test. The proof is that both tests still pass, and that a failing RunStartup still aborts them.